The rule for where an armed time-out counts from is written out twice, once in `due` and once in `nextLook`. The two could drift apart, so the sweep and the next-look schedule would disagree. Keep that rule in one place so both always agree.

Right now `due` and `nextLook` each build their own `from`. Each uses the same expression: take `m_lastFrame` when `m_timerReset` is set and the last frame is later than `m_armedAt`, otherwise take `m_armedAt`. Neither function changes the value in any other way. This is plain duplication. If someone edits one copy and not the other, `nextLook` could schedule a look at a time when `due` does not yet report the time-out passed. Or `nextLook` could schedule it later than `due` would fire. Both cases are subtle timing bugs.

I'll move that expression into one const accessor, `timedFrom`, and have both functions call it. Behaviour should stay identical. The early returns for `m_timerMs == 0` or `m_closed` stay in each caller, so `timedFrom` is only reached when a timer is armed. The strict `>` comparison stays as it is, so a frame at exactly the arm time still counts from `m_armedAt`. A test should pin down that `nextLook` equals the first instant at which `due` turns true, with and without `m_timerReset`, and with a frame before, at, and after the arm time.